The PDF test helper that pulls words out of a printed PDF decodes the entities it gets from text extraction in the wrong order. A literal "&lt;" in the printed text comes back as "<", so tests can report false passes or failures. Decoding needs to return exactly the characters that were printed, and a test case with these characters should guard it.

Right now palavras_pdf takes the word text from the extraction output and replaces "&amp;" first, then "&lt;", "&gt;" and "&quot;". Extraction escapes a literal "&" as "&amp;". So the printed text "&lt;" comes out as "&amp;lt;". Replacing "&amp;" first turns that into "&lt;", and the next replace turns it into "<". That is double decoding. The fix is to run the "&amp;" replacement last, after the other three. Then anything an earlier step produces that still contains "&" is left alone. I'll add a comment saying why the order matters, because someone tidying the list would likely move it back to the top. Chaining the replaces is simpler than writing a proper entity parser, and with only four entities the right order is enough.

The test in AcentosEEuroComoTexto checks a single string. I'll turn it into a table of cases: name, input bytes and expected text. The accented/euro case stays as it is. A new "entidades" case prints "<", ">", double quotes, a plain "&" and a literal "h&lt;i". The expected text matches the input exactly, minus the trailing newline and \x1a. The "h&lt;i" word is the one that fails with the current order. ASSERT_FALSE inside the loop stops the whole test at the first case whose PDF comes back empty, which is fine here.